On Windows, starting a detached program hands the system the program name twice: once on its own and once at the quoted start of the command line. The two can disagree. The program should be named in one place only, the command line, with documented behaviour kept.

Today StartProcessDetached builds the command line with commandLineOf, then passes program.toStdWString() to CreateProcessW as the application name, next to a writable copy of that command line. The program the system runs therefore comes from the application name, while the child's first argument comes from the command line. If commandLineOf renders the program differently from the raw string, for example in its separators, the two drift apart. I still need to check what commandLineOf does to it. I will pass nullptr as the application name so that the command line is the only source. This stays unambiguous because the program stands in quotation marks there, and a Windows path cannot contain a quotation mark. The header comment also needs a sentence saying the system takes the program from the quoted start of the command line.

There are edge cases to weigh. With no application name, Windows probably appends ".exe" to a name that has no extension, and for a name that is not a full path it probably searches directories. The contract already requires a full file name, but callers are worth a look. Error reporting through throwStartError, using GetLastError and the command line, stays unchanged. A test should start a program whose full path contains spaces and check that it runs and gets its split parameters. It should also check that a missing program still throws with error 2.